The convergence chart only knows the power methods, the inverse power method and the two Jacobi methods. The three iterative solvers now log their progress as well: the error of each iteration and every component of the iterate, starting from x0. The chart should draw the error above on a log axis and the components below, with titles and axis labels that fit them. A solver that diverges at its first step has no error to plot, but it should still get an error-titled upper panel and a visible give-up marker. The empty-state note should mention the iterative solvers too.

At present `SetLog` decides where each series goes by its quantity. Only `kDiagonal` goes to the lower panel, and only `kOffDiagonal` is treated as log-scale. The upper axis, and the give-up line on it, use a log scale whenever `log.counts_passes()` is true. That is true only when an off-diagonal or diagonal series exists, so it really means "this is a Jacobi run". The lower panel's title and y label are fixed to the diagonal ones. With the two new quantities, `kError` and `kComponent`, this breaks down. The error would go on a linear axis in the upper panel. The components would also land in the upper panel. The lower panel would be titled after diagonal elements.

Rather than adding more special cases inline, I'll use the shared predicates `OnLogScale` and `OnLowerPanel` to decide placement, so both front ends agree. The upper axis's scale should then follow what is actually drawn there, not whether the log counts passes. I'll keep an `upper_log` flag that is set whenever a series bound for the upper panel is log-scale. That flag drives both `AddWithAxes` and the give-up line. For Jacobi the off-diagonal series still sets it, so that chart keeps its log axis whenever the off-diagonal magnitude is logged. The lower panel's title and y label become variables, filled from the switch: the diagonal wording for `kDiagonal`, and "分量" with a components title for `kComponent`. `kError` gets its own upper title and "误差" label.

The awkward case is a solver that diverges at its first step. It logs the x0 components at 0 and then gives up, so no error point exists and the upper series list is empty. Nothing sets `upper_log` or a title for the upper panel, yet this is still an error chart. So when the upper panel is empty and the lower panel is showing components, I'll set the error title and label and force the log scale. That is the one situation where the quantity can only be inferred from its companion. Keying the check on the lower y label being "分量" is crude but local. Adding a field to the log to carry this seems heavier than the case needs.

That same case reaches `GiveUpLine` with an invalid y range on a log scale. The current fallback is 0 to 1, and on a log axis `log10(0)` is minus infinity, which collapses the low end to 0. That is not a usable point on a log axis. With no data and a log scale, the fallback should span 1 to 10, so the marker is a real decade. The linear fallback stays 0 to 1.

The log-scale handling inside the series loop is keyed on each series' log flag, which now comes from `OnLogScale`. I still need to check that a zero error, which is what a converged final step produces, gets dropped there rather than plotted, since a log axis can't show it. The empty-state note needs to name the three iterative methods as well. The comment above the upper and lower lists also needs to describe the new contents.

A test should build an iterative log with components from 0 and errors at 1 to 5, the last one zero. It should check that the upper axis is a `QLogValueAxis` holding one "误差" series with the zero point left out. It should check that the lower panel has one linear series per component, starting at x = 0, with the components title, and that the x axis reads "迭代次数 k". A second log should diverge at once. For it, the test should assert that the upper title starts with the error title and carries the give-up reason, that the last upper series is "放弃处" with a positive y, and that the lower panel still holds the components plus its own give-up line.